When a run reads a shared dBase table (an output step, or appending several sources into one target), another handle or run may be appending to that table at the same time. As the run reads on, part of that append reaches the header and the run picks it up, so it ends up with a half-finished other append. A run should read exactly the records the table held when it began. Other handles' appends should show again once the run has finished with the table.

Today `syncCount` merges `count` with the `sharedCount` held by other handles in the same process, and `refreshCount` also re-reads the record count from the header at offset 4 whenever the table is shared and open. Every walk (LASTREC, GOBOTTOM, filters, index builds) probably goes through these calls, so records another handle appends show up partway through a read. I want a per-handle switch that fixes the count. A flag `countKept` on Impl makes `syncCount` skip the merge and `refreshCount` return early, which pins every caller to one count without touching each walk. To set it, `keepCount` first flushes and does one last refresh with the flag cleared, so the fixed count is the current one, and then stores the new value. Releasing it the same way shows other handles' appends again at once. If the table is not in use, it does nothing. `readCopy` has to copy the flag, or a copy would count on past the fixed count.

Callers take the fixed count first and only then check whether another run holds the file. So a writer that locks after the check can only append past the fixed count. The test should keep the count on a reader and append two records through a writer. It should then check that LASTREC, COUNT, a plain walk, a filtered walk, a walk through a freshly built index, GOBOTTOM and GOTO(3) all see only two records. After the count is let go, it should see all four.